The test AddressSearch.HostileAnswersNeverCrashAndNeverInventAPlace is harder to read than it needs to be. Almost every row in its table of hostile search answers expects the same empty result. Even so, each row carries a full expected JSON value inside an anonymous struct. That hides the two cases that really do produce a place: numeric coordinates with an odd label, and a padded latitude string. I want the test restated so the "never invent a place" rule and the two accepted shapes stand out on their own. Coverage and expectations should not change.

Right now the test builds an array of anonymous structs, each pairing a raw response body with an expected nlohmann::json. It loops over them, feeds each body through answerSearchWith, and compares reply("Krakow") to the expected value, streaming the body as the failure message. Ten of the twelve rows expect `none`, which is just {"type","addressResults"}. The other two expect a filled result with lat, lon and label. Because the exceptions share the table with the rejections, the table's real message gets lost: garbage, non-lists, empty lists, non-objects, missing coordinates and truncated JSON all yield no place. A reader has to scan every row's second column to find the odd ones.

My plan is to split the test by expectation. The ten rejected bodies go into a plain loop over a braced list of `const char*`, each checked against `none`, with the body kept as the failure message. The inline notes move into comments beside those literals: the object that is not a list, and the truncated body. The two accepting answers then get their own explicit answerSearchWith / EXPECT_EQ pairs, under the existing comment that numbers in place of texts are still positions and that a missing or odd label is empty. The expected JSON objects need wrapping in parentheses, because otherwise the braces inside them get parsed as extra macro arguments to EXPECT_EQ. I also considered keeping a table and only dropping the repeated `none`, for example with an optional expectation. That still mixes the two kinds of case, and it adds machinery for just two rows.

Every body and every expected value must carry over unchanged. That includes the numeric lat 52.5 / lon 16.25 with display_name 7 giving an empty label, and " 50.06 " being trimmed to 50.06 with the label "Krakow". The two explicit checks lose the per-case body message, but each one is a single distinct statement, so the failing line identifies it. The loop that follows, for coordinates that are not numbers or not on Earth and that fail as an error, stays as it is.

No production code changes, so nothing else has to move with this. The test should still pin down that every hostile body yields exactly `none`, and that the two tolerated forms produce exact coordinates and labels.